When an input path names a FIFO that nobody writes to, the run hangs forever while opening it. Such an input should instead read as empty, so the run carries on and reports the problem normally. A FIFO that does get a writer should still be read in full.

ReadTextFile opens the path with a plain O_RDONLY. On a FIFO, that open blocks until some process opens the other end for writing, so a FIFO with no writer stalls the whole run before fstat even gets to look at the file type. I want the open itself never to wait. O_NONBLOCK does that: opening the read end returns at once, and a FIFO with no writer then reads as end-of-file, which makes the text empty. The open, fstat and directory checks and the Error thrown on failure stay as they are.

But I don't want later reads to fail with EAGAIN while a writer is still producing data. So after the checks I clear O_NONBLOCK with fcntl(F_GETFL/F_SETFL), and the reading loop can keep treating the descriptor as blocking. If F_GETFL fails I simply leave the flags alone. This is the read-side counterpart of the nonblocking open that the output side uses for FIFOs. Tests should cover three cases: a FIFO with no writer returns empty promptly, a FIFO fed by a writer returns the full text, and regular files and directories behave as before.